When a study summarises a tensor quantity (quantity = ...) with error_estimate = yes, the summary still ends with vel_estimate_max and 1000/Q_estimate_max. Those are the estimated errors of Mw's velocity and attenuation, not of the summarised quantity, so they misstate how far the quantity's curves may be off. The summary should instead report the largest estimated error of the quantity itself, as <quantity>_estimate_max, whenever the realisations' tensor tables carry an estimate for it, and report nothing when they do not. Long column names must also no longer run into their neighbours.

Today write_summary reads each realisation's sweep table with read_table, which fills velocity, velocity_estimate and thousand_over_q_estimate for Mw. When a quantity is set, the loop over tables calls read_quantity and overwrites tables[t].velocity with the quantity's column. velocity_estimate is left alone. With error_estimate, the header then always appends vel_estimate_max and 1000/Q_estimate_max. Each row takes the maximum of velocity_estimate and thousand_over_q_estimate over the realisations. So a summary of, say, qP_1000/Q@135 carries Mw's estimates beside the quantity's statistics, under names that suggest they belong to it.

The fix is to let read_quantity also pull the quantity's own estimate column. It writes that column into velocity_estimate, so the existing maximum over realisations can be reused unchanged. I need a mapping from a tensor-table column name to its estimate column. A qP or qSV velocity maps to estimate_<wave>_vel, and a <wave>_1000/Q column maps to estimate_<wave>_1000/Q. Re and Im of c11, c13, c33 and c55 both map to estimate_cXX, and c13h shares estimate_c13. Anything else, such as c15, has no estimate and gets an empty name. The error is relative for moduli and velocities and absolute for 1000/Q, which is worth recording beside the mapping. I keep this a small free function, so the header code can ask the same question without reading a file.

I considered reusing thousand_over_q_estimate for 1000/Q quantities and velocity_estimate for the rest. That gives two paths for what is really one column per quantity, so I put a single estimate column into velocity_estimate. The summary then writes one column, quantity + "_estimate_max", only when the mapping is non-empty. When no quantity is set, the header and rows keep the two Mw columns exactly as now. When a quantity without an estimate is set, they drop the estimate column entirely rather than print something unrelated. The two error_estimate_w columns stay in both cases. In the row loop, largest_velocity is updated only when there is no quantity or the quantity has an estimate, and largest_q only without a quantity.

A separate defect shows up here. right_justified pads to column_width = 24 but adds zero blanks when the text is 24 characters or longer. A name like qP_1000/Q@135_estimate_max exceeds that and would butt against the previous field, and split-on-whitespace readers would merge them. Giving at least one blank keeps every field separate. Short fields keep their 24-character width. Long fields shift the columns after them, which matters less than fields merging.

Edge cases: read_quantity asks index() for the estimate column only when the name is non-empty. A missing column then probably stops with the usual error, so I should check that sweeps run with error estimates always write these columns in the tensor tables. Rows filtered by angle skip their estimate too, so velocity_estimate stays aligned with frequency. Because write_summary copies values.velocity_estimate over the Mw one, a quantity without an estimate leaves that vector empty. The row loop must therefore not index it, which the guard ensures.

The study test for tensor quantities should run one case, qP_1000/Q@135 on a periodic load, with error_estimate = yes. It should check that the header ends with error_estimate_w_mean, error_estimate_w_max and qP_1000/Q@135_estimate_max. It should also collect the estimate column from each realisation's angle_sweep.dat so the summary's maximum can be compared against it. The other cases stay without estimates and should keep the plain header.